The meta-model builder code uses the word "spec" for too many different things, which makes it hard to read. The parameter of ClassSpec::property is called "spec". The loop variables in MetaModelBuilder::build are called "spec". One of the model files has a local helper function called "spec" that builds a PropertySpec. When reading build() or the tests, it is easy to mix up a class definition, a property definition and the helper. I want these names made distinct, with no change in behaviour, so the code reads clearly.

ClassSpec::property takes a PropertySpec named spec and appends it to properties. MetaModelBuilder::build walks classes_ three times, and each time it binds the current ClassSpec as spec. The first pass validates the name, checks it is not defined twice, creates the ClassInfo and sets isAbstract and hostTypeName. The second pass resolves superclasses. The third pass walks the PropertySpec entries, which are already bound as ps. So "spec" sometimes means a class and sometimes a property, and the type names themselves end in Spec. On top of that, one model-definition file has a free function named spec that returns a PropertySpec. The word is overloaded.

I'll rename by role, not by type. The ClassSpec loop variables in build become def, because each one is the definition of a class being materialised into a ClassInfo. The parameter of ClassSpec::property becomes definition, and the declaration in the header gets the same name so the two agree. The helper in the filter model file becomes property, because it reads as building a property. Renaming the PropertySpec and ClassSpec types themselves would spread much wider and touch public API, so I'm leaving the types alone. Only local and parameter names change, plus one helper that lives in an anonymous namespace.

The edge cases are about name lookup. The helper sits in an unnamed namespace and is called as a free function inside a lambda, so it does not collide with the member ClassSpec::property. Those calls are not made on a ClassSpec. I still need to check that nothing else in that file, or anything pulled in through using namespace VELD, declares a free property that would make the calls ambiguous. In build(), def must not shadow anything already in scope. name_, st, reg, rootClass and classes are all distinct names, and ps stays as it is.

Behaviour must not change at all. The error messages are built from def.name exactly as they were from spec.name, with the same wording. The hostTypeName fallback still uses name_ + "." + the class name. No new test is needed. The existing builder tests, including the FilterModel setup with its readOnly and derived properties, should compile and pass unchanged. That is what pins down that this is a pure rename. It's probably also worth a quick search for any remaining spec identifiers in nearby test helpers.